Several tests guard against a call that hangs on a held lock by writing out the same steps each time: run the call on its own thread, wait a bounded time, end the program with a message if it has not returned, then take the result. The copies differ slightly and are long. I want one shared way to do this in the test support header, so each guarded call reads as a single expression.

Today each test starts std::async with launch::async, calls wait_for with its own limit, calls abandon with a hand-written message if the status is not ready, and only then calls get(). The support header already has abandon, which exits at once with status 1 because a hung call's lock would stop destructors. So the shared piece belongs next to it. I'll add a template that takes a timeout, a name for the call and the callable, and returns whatever get() yields. Returning get() also rethrows the call's exception, so EXPECT_THROW can wrap the whole call, as the syslog stop test needs. The message becomes the name plus " hangs", so callers pass a short name such as "a second stop()". I use auto for the return type so the array, PGresult* and string cases all work.

The header needs to include <future>, and the callers can then drop their own include. One edge case: ServerThread's destructor used to combine the stop wait and waitReturned into a single condition. Once the stop wait goes through the helper, an exception from stop() would reach the destructor. That happens when a test has already stopped the server. So I catch std::exception inside the lambda and keep waitReturned as its own check. The helper still blocks in the future's destructor only when the call has finished or the program has ended, so nothing can hang there.